When several first moves tie, the move search should pick the one the rules' order would pick, whatever order it explores candidates in. It now explores the most promising first, and an exact tie between keys goes to whichever leaf it met first. That makes the chosen move depend on exploration order rather than the rules.

Today `choose` takes its move from `chosenCandidate()`. With the tie-break disabled, that function rescans the candidates and keeps the last one whose `bestLeaf` is at least as high as the best so far. With it enabled, it trusts `bestCandidate_`, which `scoreLeaves` sets only when a key is strictly greater than `bestKey_`. So when two candidates produce equal keys, the first one met wins. Candidates are walked by promise, not by index, so the result depends on that order. The rules walk candidates from last to first and keep the first leaf of the highest value, which means of equal leaves the later candidate should win.

Rather than patching the rescan, I settle ties where leaves are scored. `scoreLeaves` compares `current_` with `bestCandidate_` and lets an equal key replace the best when the current candidate is later. The early return must also stop skipping a later candidate whose greatest possible key, `scaled + Scale`, exactly equals `bestKey_`. Then `bestCandidate_` is right in both modes, so `chosenCandidate()` can go, along with its declaration and the reference to it in the comment in `choose`. A test should set up equal best leaves in several candidates and check that the highest-indexed candidate is chosen, with the tie-break both off and on, across different exploration orders.